Several statements in the firmware update code are not laid out the way the project's formatter would lay them out: the yes/no prompt in AskIfNotNewer, the long string concatenation in FindingsText, and the parameter list of RunFirmwareUpdate. Code that drifts from the formatter makes later edits noisy, because the next person to run it picks up unrelated reflows. These places should match the formatter's output exactly, with no change at all to behaviour, message text or signatures.

In AskIfNotNewer, the AskYesNo call puts its first argument on the line with `const bool yes =` and lets the second argument run past the width the formatter allows. The formatter probably wants the call broken after the `=` and its arguments aligned under the opening parenthesis. In RunFirmwareUpdate, the parameters are wrapped at a different point than the formatter would choose: it fills the second continuation line through `UpdateRunInfo* info,` and moves only `const UpdateOptions& options` to the last line. Neither change touches behaviour.

FindingsText needs more care because it builds a message that the user reads. I am only moving the line breaks inside the `+` chain: `")\nChip size: "` starts a new line together with `Bytes(chip.chipSize)`, and `", sector size: "` starts the next line together with `std::to_string(chip.sectorSize)`. The literals, their order and the embedded `\n` stay exactly as they are, so the text in the message box is the same. The comment about short lines still holds, since it describes the `\n` breaks in the message and not how the source is wrapped.

Other files get the same kind of touch-up: ternaries broken before `?`, and trailing comments realigned. Some of those edits need more than whitespace, such as test literals that are glued together across a `\x01` escape, and I will check them on their own. For this file there is nothing new to test. The existing tests that compare the findings text and the not-newer prompt should pass unchanged, and a second run of the formatter should leave the file as it is.